When a card's holes read lighter than its face, a hole whose light edge spreads into the ring around a neighbouring position lightens the face estimate there. Holes are then judged against a face that is too light and get missed or weakened. Reading light holes must stay reliable without losing the protection against dark print on the face.

Today samplePosition takes the face as the 0.75 quantile of the ring. That suits dark holes, because print only darkens the face, so letters across the ring cannot drag the lighter part down. For light holes the same choice is wrong. A light hole reaching into the ring lifts exactly that upper quantile, and every stray measure is taken against it: solidStray, gapStray, partStray, the darker and lighter evidence, and the noise margin in confidenceOf. I keep the median as face, and the 0.75 quantile under a separate lighterFace. The spread stays 0.75 minus 0.25, as before.

A single face would have to compromise in one of the two directions, so I choose by side instead. A small faceFor helper picks the median for light holes and lighterFace for dark ones. All callers in the evidence code need to switch to it. looksLikeHole needs the same treatment, using one ring element lower when holes are light. A test should pin a light-hole card where a neighbouring hole bleeds into the ring and still reads as expected, and a dark-hole card with print across the ring that still does not produce a hole.